When a label's text only grows at the end, such as a counter or a line being typed, each repaint checks whether the kept beginning still matches the current layout by comparing glyph indexes and positions one by one. That work grows with the length of the kept prefix and repeats on every paint, even when the layout was built directly from that kept beginning and so must match it. I want repaints of a growing label to skip that redundant check while still drawing correctly. A real relayout, a resize or a dropped background must still force a full check.

Today `startsWith` decides whether the kept `beginning_` can be reused. It compares the look, origin and clipping, checks that the text still starts with the kept text, and requires a non-empty `run_`. It then compares the kept glyphs' raw font, glyph indexes and positions against the first `count` entries of `run_`. There are two cases where that last part is already known to hold. One is `layOutAfterBeginning`, which builds the run from the kept beginning and then lays out only the new characters. The other is the end of `drawLine`, which stores `beginning_->glyphs` from the glyphs it is about to draw. In both cases the run begins with exactly the kept glyphs, so comparing the lists again on the next paint is wasted work that scales with the prefix.

My plan is to track, in a member flag, whether the current run is known to begin as the kept beginning. I set it true in those two places. I clear it wherever that knowledge lapses: when `layOut` recomputes `run_` from scratch, and wherever `beginning_` is reset, which is `forgetBackground` and the `ContentsRectChange` branch of `changeEvent`. `startsWith` keeps all its cheap checks unconditional, including `!run_.isEmpty()`. Only the glyph comparison is skipped when the flag is set. I prefer this to caching a hash of the glyph lists, because a flag costs nothing per paint and follows the cases where the match holds by construction.

The risk is a stale flag. Any other path that replaces `run_` or `beginning_` without going through these points would wrongly skip the comparison. I still need to check for such paths, for example on font changes, although the look comparison probably covers those. A test should show that a label whose text keeps growing reuses its kept beginning and paints the same pixels as a fresh layout. After a font change or a resize, the full glyph comparison must run again and reject a mismatched beginning.